The menu's setup duties, which are installing the navigation font and handling the games, are not yet owned by any screen component. The menu should build them as a component like the others. It should be the first one made when the form starts and the last one freed when it closes, and it should be given the settings store and the menu title it needs.

The test for screen components currently expects six kinds, named html, search, path, player, texts and slides. It checks that they are created in that order, are told of screen changes in that order, and are freed in reverse. The font installer needs the menu's paths, and the games manager needs those paths, its settings store and a way to show dialogs. They also need to register with the dispatcher. That fits the component model, so I am adding a setup kind. The component context will gain the store and the menu title, and TMainForm::CreateComponents will pass in *menu_->Store and menu_->MenuTitle. The setup component goes first among the kinds, probably because the others may rely on the dispatcher already knowing the font installer and the games. Putting it first also means it is freed last. Its ScreenChanged does nothing.

In the test, KindName indexes a name table by the enum value. The table must therefore start with "setup" to match the enum's new order, and I still need to check the enum itself. The components array grows to seven entries, and the creation slice now takes the first seven log lines. The test should pin "create setup" as the first creation and "free setup" as the last entry after CloseForm.